The Qt front end runs the model's work from a timer that fires every millisecond, so an idle console with nothing due still wakes the process about a thousand times a second. It should instead sleep until the model's next timer, queued user input or polled socket actually needs attention. A model timer whose handler outlasts its interval must still not be re-entered. Once that handler returns, the overdue tick should run promptly rather than wait for some later wake-up.

Right now the event loop has no way to tell the platform that something new became due. Adding a source, posting user input or registering a timer only changes internal state. The Qt side compensates by polling every millisecond. seconds_until_next_timer counts every armed timer, including one whose handler is still running. Such a timer is overdue but cannot fire, so a platform that sleeps until the reported moment would spin on it. The comment in run_due_timers about skipped ticks points at the same problem.

My plan is to let EventLoop notify its platform, if there is one, whenever work may come due sooner than planned: on add_source, post_user_input and register_timer. Timer::restart and the end of a timer handler should notify it too. I also want a seconds_until_next_work query. It returns 0 when user input is queued. Sources have no wake-up of their own, so they cap the wait at a 1 ms poll. Otherwise it returns the next timer, or the large sentinel when nothing is due. seconds_until_next_timer should skip timers with running_handler(), and Timer::due/fire must refuse to fire while in the handler. unregister_timer and remove_source do not need a notification, because they only make work later. Waking early costs one wasted tick, which is harmless.

A test should pin down this case: a handler that outlasts its interval is not re-entered. Once it returns, the timer reports due at once and runs exactly once more. The ticks missed in between are not made up.